The button-definition tests cover reading the eight button definitions, saving all eight global rows or nothing, the button passwords being stored as hashes, and the clear password. Today they run against only one database backend. These routines read and write settings through the database, so a backend-specific difference in how the rows are stored or read back would go unnoticed. Make every one of these tests run on both supported backends, in the same way the sales and nearby-order tests are being extended, so a regression on either backend fails the suite.

Right now the ButtonDefsTest fixture stores values with core::SetOpt under the "#Global" section. Its four tests are plain TEST_F cases. They check that ReadButtonDefs returns kButtonCount entries with missing fields empty. They check that saving writes every row or none. They check that PasswordToStore hashes passwords and that old clear text is replaced once. They check that ClearPasswordMatches refuses when no password is set. All of them go through db(), so they use whichever backend the CompanyTest fixture sets up by default. The other backend never sees this code. That matters most for the all-or-nothing save and the one-time hash replacement, because both depend on how the backend handles writes.

The project already has a helper for this in testsupport/backends.h. It has a template, OnBothBackends, that wraps an existing fixture, and a macro, CV_BOTH_BACKENDS, that instantiates the resulting parameterised suite. Nearby, FieldSettings, ClearSection, OrderRecord, Indicators, WasteLines and Pickers are being converted the same way. I'll include the header and declare ButtonDefsTestBoth as OnBothBackends<ButtonDefsTest>. Then I'll instantiate it with CV_BOTH_BACKENDS and turn each TEST_F into a TEST_P on the new alias.

I'll keep the existing fixture and its store helper, and I won't write a second fixture per backend. Duplicating the tests would drift. A runtime loop inside each test would mean resetting the company database by hand, which the helper presumably already does for each parameter. The test bodies stay unchanged. The expectations, such as the stored row "Del&ivery;;0;0;1;1;0;0;0" and the password cases, are already meant to be backend-neutral. If one of them fails on the second backend, that is the finding these tests exist to catch, and the test should not be loosened. I still need to check that ButtonDefsTest inherits from something OnBothBackends can wrap, as CompanyTest does in the other suites.